The line-regrouping test only feeds samples that lie on the grid. Real scans can record points before the first line or past the last one. I want the test to show that such stray samples never add or corrupt a column.

With an origin at y 2000, a 500 µm cell and two cells, the grid in RegroupingPutsEachLineInItsColumn has lines 0 to 2, at y 2000, 2500 and 3000. Every sample the test passes to Fill sits on one of those lines. So nothing checks what RegroupByLines does with a point whose line index works out to -1 or 3. A negative index or one past the end could index out of bounds or open a fourth column. I still need to check how RegroupByLines clamps or rejects such indices.

I will add one sample at y 1500 (line -1) and one at y 3500 (line 3), placed first and last so they bracket the valid data. Both get the value 9, which no valid line uses, so a leak into any column shows up in the per-column checks. A short comment will name the outliers. The assertions stay as they are: CountCols must still be 3, and each column must hold only its own values.